The extension client threads (RS-232, IR and KVM) either poll in 10 ms steps while they pause or check for a target every 100 ms, so they keep waking up on an idle box. They also react slowly. When a new target is set, the running link only ends within a pass, which takes about 2 seconds, before the client moves to the new encoder. A stop also has to wait for the next poll step. Idle clients should stay asleep. A new target, a stop, or a guest taking the RS-232 user port should take effect at once.

Today `pause_ms` loops in steps of at most 10 ms and checks `running(t)` between `usleep` calls. Every pause, whether the no-target look (`NO_TARGET_PAUSE_MS` of 100), the one-second retry, or the mismatch and guest pauses, is therefore a busy trickle of wakeups. Nothing outside the thread can cut the pause short except by flipping a word that the thread happens to read on its next step. The link loop has the same problem. Clearing the run word only ends it at the next pass, and the header comment puts that at about 2 seconds.

The cause is that a thread waiting on time has no event to wait on. The project already has a wake object, `MAIN_Wake`, with `Wait(ms)` and `Wake()`, and other threads are moving onto it: the upgrade thread, SetNetWork, housekeeping and the USB send list. Their comments say a wake posted after the thread's look has already woken the wait. So a wake that arrives before the wait starts is probably kept rather than lost, and that is the property I rely on. I give each `ClientThread` its own `MAIN_Wake`. It is allocated with `new` and never freed, so a late caller never touches a destroyed object at exit. `pause_ms` becomes a single wait on it, still skipped when `running(t)` is already false. This also removes the need for `std::min` and `<algorithm>`.

I could have kept polling with a coarser step, but that only trades CPU wakeups for latency. One wake per thread, rather than a shared one, keeps a new RS-232 target from stirring the IR and KVM threads. Because the wait now ends on demand, `NO_TARGET_PAUSE_MS` can rise to 1000 ms. A target that arrives during the pause wakes the thread anyway, so the longer value costs nothing in response time. The one-second retry stays as it is.

The wakers live in other files, so the thread's wake has to be reachable from them. I export `MAIN_Soip2Client_Wake(pstClient)`, which returns `thread_of(pstClient).wake`, and declare it in the folder's internal header. That header's comment names the three events: a new target, the stop, and a guest taking the user port. The target setter, the guest's take of the user port, and the link loop's wait in soip2_loop.cpp each need a look to make sure they wake or wait on this object. Otherwise the claim in the header comment about the loop ending at once is not true. In `MAIN_Soip2Client_Stop`, `bRun` is cleared first and only then is the thread woken and joined. A woken thread must see the cleared word, or it goes straight back to waiting.

One edge case is a wake that lands between the `running(t)` check and the wait. The latched wake should cover it, and a test should pin that down. Another is the global stop. `MAIN_StopAll` now calls `MAIN_Running_Clear()`, and the upgrade thread's wake is built with `false` with a note that the run flag does not end its wait. That suggests the default wake is also ended by clearing the global running flag, but I still need to check this in `main_wake.h`.

The tests should pin down the following. A stop returns well under a second while the thread sits in the no-target or retry pause. A new target set during a pause, or during a linked loop, leads to a connect to the new encoder without waiting out the pause. A wake issued just before the thread starts waiting still ends that wait. For the RS-232 client, a guest taking the user port ends the client's wait promptly.